The export, render, extract and menu commands each parse the template INDEX argument and check it against the package on their own. Their error text has drifted: menu omits how many templates the package holds. All four should validate the index and report a bad one identically.

Today RunExport loads the package with LoadPackage, turns positional[1] into an int with toInt, and rejects it unless it parses and satisfies 0 ≤ index < package.Count(). Only then does it take *package.Templates(index). RunRender, RunExtract and RunMenu repeat this nearly word for word. RunMenu's version drops the "(it holds %3)" part, so the copies already disagree. I'll move load, parse, range check and lookup into one LoadTemplate helper next to LoadPackage that returns the TEasyButon reference. Then every command throws the same "index … is not a template of … (it holds …)" message. A helper that only parses the number would still leave each caller to repeat the range check against Count().

With the int gone from the callers, the "has no material" messages in export, render and menu will quote the index text as typed. For plain input that matches the old number. Export still checks the folder after loading, as before. Tests should cover a non-numeric index, -1, exactly Count(), and the last valid index for each command, and check that menu now reports the count.